Message boxes and the Yes/No/Cancel question show file names and the unit's own identification. When that text looks like markup, such as "<b>x</b>.ign" or an image tag, the box renders it as rich text instead of showing the characters. These prompts should always show their text exactly as given.

Today `QtUserPrompts::ShowTitledMessage` and `AskYesNoCancel` each build a `QMessageBox` on the stack and call `exec()` on it. They never set a text format, so Qt's automatic detection decides whether the text is rich. Text that comes from a file name or from the unit can look like HTML, and then it is interpreted instead of displayed. The fix is `setTextFormat(Qt::PlainText)` on both boxes.

I could set it inline, but then the only way to check it is to run a modal dialog. Instead I move construction into two free functions that return a `std::unique_ptr<QMessageBox>`. One makes the plain OK box with no icon; the other makes the question box with Yes, No and Cancel. The prompts call `exec()` on the result, and a test can build the boxes without showing them. The header needs `<memory>` and a forward declaration of `QMessageBox`. The test should pass markup-like text to both factories and check that `textFormat()` is PlainText and that `text()` comes back unchanged. Other places that build message boxes directly probably need a look too.